The line-at-a-time CSV functions take the regional settings for every record, so the decimal separator is worked out again for each line. That is wasteful for streaming writers such as the command-line decoder, which now streams its output. Deriving it once per writer would help. The bytes must not change.

Today the header offers CsvHeading and AppendCsvLine as free functions. AppendCsvLine takes the RegionalSettings on every call, so each record pays for FileRegionalSettings and DecimalSeparatorByte again. CsvBytes works this out once, but it keeps its own separator and calls the private AppendRecord directly. I want a small CsvLineWriter built from the settings. It holds the separator byte, offers Heading(captions), and offers AppendRecord(out, record). CsvBytes itself will use this writer, so the whole-file path and the streaming path cannot drift apart. I prefer a class over caching the separator in each caller, because callers such as CsvAppender can keep one writer as a member.

The free functions go away, so the appender has to change: its Open uses writer_.Heading, and its Append uses writer_.AppendRecord. Its header probably needs a writer_ member in place of settings_. While I'm at it, I'll have AppendRecord build all its cells in one stack buffer, and have the Time cell appended in place. The quote prefix for formula-like text and the replacement of ';', CR and LF must stay exactly as CsvTimeCell gives them. The existing test should pin this down: for the C, German, Japanese and Arabic locales, the heading plus three records written one by one must equal CsvBytes byte for byte.